The 12-bit converter and the 8-bit AD/DA converter each compute their input code on their own: the floor of volts over one LSB, a small bias, then a clamp. Both should use a single shared rule so the two cannot drift apart.

Today Ad12Module::convert works out the code for an input channel (code 10 or below) inline. It scales volts by 4096 over fullScale_, adds a 1e-9 bias before std::floor, and clamps to 0..4095. AdDa8 has its own codeOf helper with the same shape at 256 steps. There the comment says the bias keeps an exact loop-back (output code, then volts, then input code) from losing one code. That clamps to 0..255 for single-ended inputs and -128..127 for differential ones. These are the same rule copied twice. A fix to the bias or the rounding in one place could easily miss the other.

I'll point both converters at one helper, converterCode, in converter_code.h. It takes volts, full scale, step count and the clamp bounds. This file then no longer needs <algorithm> or <cmath>. The helper has to keep the bias and the floor exactly as they are, so that results do not change, including the case of negative differential values. A test should pin down boundary voltages at exact multiples of one LSB, the clamp at both ends, and loop-back from the DA output.